Reflectance read from a Level-1 Landsat metadata file comes straight from the per-band multiplier and offset. That value lacks the sun-angle correction, so it is not top-of-atmosphere reflectance, while Level-2 surface reflectance is already correct as given. Level-1 reflectance should be corrected for the sun's elevation from the metadata. When the elevation is missing, damaged, or not above the horizon, the bands should carry no reflectance instead of a wrong one. Bands should also carry the name the product uses for them (B1…, SR_B1…), so output columns can be labelled meaningfully.

Today `landsatProduct` reads `REFLECTANCE_MULT_BAND_n` and `REFLECTANCE_ADD_BAND_n` from the rescaling group and stores them on each band unchanged. At Level-2 that is correct, because surface reflectance scaling is final. At Level-1 the USGS rescaling gives ρ' = M·DN + A, and true top-of-atmosphere reflectance is ρ' divided by the sine of the sun elevation. Any table that labels this value as reflectance is therefore off by that factor, which can be large for low sun.

The cheapest correct place to fix this is where the metadata is interpreted. I read `SUN_ELEVATION` from `IMAGE_ATTRIBUTES` once per product, only when `product.level == 1`. I accept it only if it is finite, greater than 0 and at most 90 degrees, and compute its sine. For each band that has a multiplier, I divide both the multiplier and the offset by that sine. Dividing the coefficients is exactly equivalent to dividing the result, because (M·DN + A)/s = (M/s)·DN + A/s. Downstream code such as `ClassTable::reflectance` can keep computing mean·mult + add unchanged. The alternative is to carry the elevation to every consumer and divide there. That spreads the Landsat-specific rule around and risks a consumer forgetting it.

When the elevation is absent, unparseable, NaN, at or below the horizon, or past 90, I drop both coefficients. Emitting uncorrected values under a TOA label would be worse than emitting none. Level-2 ignores the elevation entirely, even if it is missing. I must include `<cmath>` and `<numbers>` for `std::sin`, `std::isfinite` and `std::numbers::pi`.

I also set `band.name` to "B" + n at Level-1 and "SR_B" + n at Level-2. Elsewhere the class table now prefers the band name over the file stem for its column names, and labels reflectance columns by kind (TOA versus surface). The reflectance kind on `BandMeta` and the carrying of the name into it presumably happen in the loader, and that still needs a look to confirm it is wired through. The existing scene test over real MTL files should now compare against the metadata values divided by the sine of each file's elevation, and should check the band name and reflectance kind.

The new unit test in the MTL parser tests builds a minimal Landsat 8 document in memory with seven bands, using either the L1TP rescaling group or the L2SP surface reflectance group. It optionally includes a `SUN_ELEVATION` line, and I parameterize it over the cases that matter. An elevation of 30 gives a divisor of exactly 0.5, and 90 gives 1. Missing, -3.5, exactly 0, 90.5, "nan" and the word "high" must all leave both coefficients empty at Level-1. Level-2 with 30 or with no line must keep the raw values.

The test asserts that the multiplier and offset are both present or both absent, and checks the scaled values with tolerances fitting their magnitudes (1e-18 for 2e-5, 1e-14 for 0.1). It also checks that every band's name matches the product's naming. The "nan" and "high" cases depend on how `numberAt` treats such text. Whether it returns nothing or NaN, the presence and finiteness checks cover both.